The reorderings between pair order and the split order the multiplication's slots keep run as one fixed routine. They are not chosen per vector unit the way the other multiplication kernels are. On machines with four-lane vectors they should use whole-vector shuffles. Elsewhere they should stay element by element, picked at dispatch like the rest, so the moves get the right speed everywhere.

The kernel table macro lists each multiplication entry point with its signature and arguments: split_words, the term product, sum_record, round_all, record_step and the carry pass. Each gets a per-variant definition and a dispatched wrapper. The moves to and from split order probably exist today as a single generic routine in the other file, with no per-variant form. So they cannot use the four-lane shuffles that swap pairs j into j and j + 8 within each 16-element group in four loads and four stores. I add to_split_order and to_pair_order, both taking (double* x, int n), next to sum_record in the table. The comment listing the multiplication's pieces gains the moves.

The per-variant bodies are generated together with sum_record. The shuffle choice comes from a constant per variant: true for avx2 and avx512, and for the baseline only when AVX is available. The avx512 variant still uses four-lane shuffles rather than eight-lane ones, and without AVX the moves stay element by element, because splitting four-lane vectors into two-lane halves costs more than it saves. Callers of the old routine need a look so they go through the dispatched names. n is assumed to be a multiple of 16. A test should check, for every variant, that the two moves invert each other and match the scalar order on several group counts.